When a command times out or is cancelled, only its process group is killed. Anything it started that left the group, for example with setsid or a double fork, keeps running. Background processes that a command leaves behind after a normal run also outlive the program.

Output is captured without any bound, so a chatty skill or package install can use unlimited memory. There is also no way to apply restrictions inside the child before the program runs, which the sandbox now needs.

Wanted outcome:
- Timeouts and cancellations end every descendant.
- Leftovers can be ended when the program exits if the caller asks for that.
- Each stream can be capped, with truncation reported.
- Callers can run a small setup step in the child before the program executes.

Today run_subprocess starts the child with posix_spawn. The file actions put the input pipe or /dev/null on stdin and the pipes on stdout and stderr, optionally change directory, and close everything from descriptor 3 up. The attributes put the child in a new process group, clear its signal mask and reset a fixed list of signals to their defaults. On a timeout or cancellation the code sends SIGKILL to the negative pid, which reaches only the group. A descendant that calls setsid has a different group, so it survives. Captured output is appended to the result strings with no limit.

posix_spawn gives me no place to run caller code between setting up the streams and calling exec. The sandbox needs exactly that to apply its confinement. A plain fork would copy the parent's memory, which can be large here. So I start the child myself with clone(CLONE_VM | CLONE_VFORK) on a stack I mmap, and I block all signals around the call.

Because the child shares the parent's memory until it executes, it must not allocate. Everything is prepared beforehand in a ChildSetup:
A program name without a slash is resolved through find_on_path. A missing program then throws with ENOENT before any child exists.
- The cwd string, argv and envp are built in advance.

The child reports failure by writing the errno into the setup and exiting with 127. The parent reads that value after it resumes, reaps the child, and reports a hook failure with its own message.

Inside the child I reset every signal that has a handler of its own, plus the old fixed list, to SIG_DFL, so no parent handler runs on shared memory. The child then calls setpgid, makes itself a child subreaper, does the dup2s, chdir and the hook, and then close_range from 3. Finally it unmasks signals and calls execve.

For killing the whole tree I stop the group first, then walk /proc repeatedly. Each pass builds the tree from parent pids and sends SIGSTOP to any descendant not yet stopped, for up to 100 passes, until a pass finds nothing new. Then I kill the group, the root and every stopped pid. Stopping first means nothing can fork while I collect pids. Afterwards I reap whichever of those pids became the caller's children, giving up after a second. A zombie whose parent is someone else is not mine to reap.

Leftover tracking is opt-in and needs the caller to be a subreaper, so that orphans land with it. After a run that neither timed out nor was cancelled, I scan for the caller's children that run_subprocess is not waiting on and whose start time is at or after the child's start time. The same mutex guards the set of live children and is held while a child starts, so a brand-new child is never mistaken for a leftover. Storing the start time guards end_tracked_leftovers against a reused pid.

The limits go through a small Capture that keeps the first N bytes, discards the rest and sets the truncated flag, while the fds are still drained fully. That way the child never blocks on a full pipe.

The header needs the new options, result flags and functions. The sandbox should set the stream limits and apply its confinement through the hook. Tests should cover:
- Survivors left by setsid, by a double fork with setsid, and by a plain background child are all gone after a timeout.
- A tracked leftover ends at end_tracked_leftovers while an untracked one keeps running.
- Limits keep the first bytes, with output exactly at the limit not marked truncated, and the exit code is preserved.
- The hook runs in the child, and its failure stops the start.